The main window does not yet behave like a normal multi-window desktop program. Logging out leaves the previous user's screens open, still holding that user's rights and data. Exit ends the program without asking about records being typed. With two screens open, Ctrl+F4 closes nothing. The Window menu cannot move between screens or list them. After logon or opening a screen, keys may go nowhere. Tiling squeezes screens below the size that shows all their fields. Logout and exit should close every screen first, letting any screen cancel them.

Today logout() just puts a modal frmLogon over the main window; the MDI area keeps every open screen, with its record sets on the old company's connection and the old user's rights. exitProgram() calls endProgram() directly, so it skips closeEvent and any screen's question about an unsaved record. closeEvent itself calls m_mdi->closeAllSubWindows() and then looks for a subwindow that is still visible. That works, but the screen asking the question may sit behind the others, so the user cannot see which record is meant.

I want one routine, closeAllScreens(), that both closeEvent and logout use. It walks the subwindows in ActivationHistoryOrder, makes each one active before calling close() so the asking screen is in front, and returns false on the first refusal, leaving the rest open. Frames use WA_DeleteOnClose, so a frame that has closed but is not yet deleted can still be in the list. I skip frames that are neither visible nor minimized, because a minimized screen is still open and must be asked. On success, logout calls Session::end(), activates the window and focuses the work area before showing the logon. exitProgram becomes close(), so it takes the same path as closing the window. The browser side probably also needs a guard: a screen that has loaded can compare Session::current().serial with the serial it recorded and refuse to act once a logout has happened.

For keys, the Window menu gets Close Screen (Ctrl+F4), Next Screen (Ctrl+Tab) and Previous Screen (Ctrl+Shift+Backtab), all with WindowShortcut context, plus a list of the open screens after a separator. The list is rebuilt on aboutToShow and on subWindowActivated. Each entry is checkable and marks the active frame; the first nine get &1 to &9 mnemonics. Each entry holds a QPointer to its frame, so a frame deleted in between is simply ignored, and a minimized frame is restored before it is activated. Ctrl+F4 is also claimed by every QMdiSubWindow's system menu, which makes the shortcut ambiguous once two frames exist. In openScreen I therefore clear that shortcut on each frame's system menu rather than giving my action a different key, because Ctrl+F4 is the key users expect.

Focus needs one helper, focusActiveScreen(). It uses the screen's own focusWidget when that widget is visible and enabled. Otherwise it takes the first visible, enabled, Tab-focusable descendant in the focus chain, and if there is none, the screen itself. With no active screen it focuses the MDI area. I call it after showAfterLogon, after openScreen, after next/previous, and after picking a screen from the list.

Tiling currently divides the viewport evenly and ignores minimum sizes. In openScreen I set the frame's minimum size from its minimumSizeHint after show, when the screen's load has run. tile() then gives each window at least the larger of its minimumSize and minimumSizeHint, and places each window after the previous one using a running offset, so windows that do not fit extend past the viewport and the area scrolls. If all windows fit, the even split stays as before.

A test should pin down several things: after logon some widget has focus; opening frmVslCode puts the focus on cmdAdd; Alt keys inside a screen reach the screen's buttons, not the menu bar; Ctrl+F4 with two screens open closes the active one; logout with an unsaved record that the user keeps cancels the logout, and with no such record closes every screen; the Window menu lists open screens and marks the active one.